When the drawing window is dismissed with Voltar, or closed from the desktop, the working window comes back enabled, but its menus are not fully usable afterwards: some top-level menus or their items stay greyed out. The working window is disabled while the drawing is shown, and giving it back should bring back everything in it. Users otherwise have to restart to reach those commands. After either way of leaving the drawing, every menu and menu item of the working window should work again.

Today the tests around leaving the drawing window only check that the drawing is hidden, that the working window reports isEnabled(), and that desenhado is reset to 0. That top-level flag says nothing about the menu bar. On some platforms, disabling a main window greys out its QMenus and their menuActions, and re-enabling the window does not restore them. The disable and re-enable path in the drawing or working window code probably needs a look to make sure menus and actions come back enabled, not only the widget.

I want the tests to pin this from the user's side rather than trust the window flag. For each QMenu under the window's menuBar(), I check that the menu itself is enabled and that its menuAction() is enabled, since a title can be greyed even when the QMenu widget isn't. Then I check every action inside it. I put this in a small static helper taking a QMainWindow, so it isn't tied to one window class, and name the failing menu or action by objectName in the message. Unnamed objects give an empty label, which is acceptable.

I call the helper in both ways of leaving: after the Voltar click and after d().close(). Both must reach the same restore path. One edge case: an item that is meant to stay disabled by design would fail this check. If one exists, I'll have to narrow the helper rather than weaken the fix.